A connection storm on a TCP port that lasts several seconds, rather than one instant, should not flood the port log. At most 60 accept/close lines per port should appear in a minute, with the rest only counted, so a churning client cannot bury the other log lines.

The existing churn test fires its whole burst at one clock instant and checks that port (2) writes a limited number of lines, then a summary such as "190 more connection events on port (2) since 17-06-07 12:00:00". That covers one burst only. I suspect the limit is kept per short window, so if the clock moves on each second the budget may start over and a long storm keeps writing. Whatever the limiter does, the cap that matters is per minute, and that is what the test should pin down.

The new test steps the clock from second 0 through 7 and runs 10 connect/close cycles in each second. That makes 160 events, well past the cap. It counts only lines that start with "Connection (2) accepted" or equal "Connection (2) was closed" and expects exactly 60. It leaves the summary line's exact text alone, because its count and timestamp depend on how the window is kept. Counting with std::count_if needs the algorithm header, and starts_with needs C++20.